When the tool ignores SIGXFSZ at start-up so that writes past the file-size limit fail with an error, that choice must not leak into programs it starts. The write-failure tests should catch a started program that inherits an ignored SIGXFSZ.

The FsWriteFails test builds a report string. For each file it records whether the file still holds kOld or how many bytes it now holds. When the case runs on a real file system and the free-block count moved, it adds a line with the before and after counts. It then sends the report. None of this checks the signal disposition a child program sees. The tool probably ignores SIGXFSZ, or installs a handler for it, so that an oversized write fails instead of killing the process. An ignored disposition survives exec, so a started program would quietly inherit it. A caught handler resets to default on exec, which is the behaviour we want.

The code that runs here stands for the started program. In it I query the current SIGXFSZ action with sigaction and add a report line if the call fails or the handler is SIG_IGN. The line stays out of the report in the good case, so the expected reports don't change. The test pins down that the inherited disposition is not ignored. The start-up code may also need adjusting to something that resets on exec. I still need to check that.